Building the project trees for a large project is slow, and the window showing them does extra work. Building the task tree rescans every screen's task list once for each task. Refilling a tree tells the window's model about every inserted node one at a time, so the model keeps looking up each parent's place among its siblings. A fill should reach the window as a single reset that leaves it holding the finished tree. Each task should still list every screen it stands on, in the Screens tree's order, duplicates included. Later single changes to the tree should still be reported one by one.

In BuildTasks, every key of the Task section walks all screens and all of each screen's task children, comparing NodeName(task.image, task.text) with the task's name. That is tasks times screens times tasks-per-screen. I will walk the Screens tree once beforehand and build an unordered_map from task name to the screens it appears under. I will store pointers to screen.text rather than copies; that is fine because `screens` is a const reference that outlives the loop. Appending in traversal order keeps the Screens tree's order, and a task listed twice under one screen still yields two entries, as before. Tasks that appear on no screen simply find nothing. A test should cover out-of-order screens, a repeated task on one screen, and a task with no screens.

In FillTree, Clear and AddNode report each insertion to the tree's observer. A model that has to locate parents row by row gets quadratic-ish work from that. Rather than changing AddNode or the tree, I will take the current observer and send it TreeClearing. Then I detach it with SetObserver(nullptr) and fill quietly. Afterwards I restore the observer and send TreeCleared, so the model rebuilds once from the full tree.

I will do the restore in a small RAII struct's destructor, so the observer comes back even if the fill throws. The null observer case has to be guarded. A test should check that the observer hears exactly one clearing and one cleared event and no inserts or changes. It should also check that the full node count is there when TreeCleared fires, that the observer is reattached, and that a later SetExpanded again produces one NodeChanged.